The dbutool command-line tool has no way to report which product and version it belongs to. Running `dbutool --version` should print the product name and version on one line and exit successfully. This helps users and bug reports identify exactly which build is in use.

RunTool currently builds a ToolArgs from every argv entry and then expects a command, so a lone "--version" is probably handled as an unknown option or a missing command rather than an informational request. I want a check at the very top of RunTool: if argv has exactly one element and it is "--version", print "dbutool (name) version" using kProductName and kProductVersion, then return 0 before any parsing. To get those constants I need to include platform/version.h, and I should confirm that header declares them as C strings that can be passed to %s.

I am not teaching ToolArgs a general flag, because version output needs no database or options and should not depend on parser rules. Requiring argv.size() == 1 keeps "--version" combined with other arguments on the existing path, so current behaviour there does not change. A test should run RunTool with just "--version" and check the return value is 0 and the printed line contains the product name and version. A second test should pass "--version" together with a command and confirm the normal path still runs.